When a face (the frog or the girl) is picked up and put straight down again without the pointer moving, its old image is left on the board. Nothing is redrawn until the next carry begins. Putting a face down should leave nothing behind at its old place, as putting a piece down already does.

Today PutDownFigure only places the carried face and clears draggedFigure. Its comment says nothing is drawn and the queued box stays, to be blanked at the next carry's first move. DrawCarriedFigure empties figureEraseList with its own loop over EraseOldestBox, and DrawCarriedPiece has a matching loop for pieceEraseList. When there is no move between pick-up and put-down, the old square is not blanked until the next carry's first move, so the stale image stays on screen. I'll add a shared BlankQueuedBoxes that drains whichever queue is active and reports whether it blanked anything. The two carry-draw loops will use it. The click handler will call a new window-aware putDownFigure. Blanking has to happen before PutDownFigure clears draggedFigure, because the queue choice depends on draggedFigure. It only redraws the frame, the pieces and the faces at rest when something was actually blanked.

The stale comment on PutDownFigure goes. The EraseOldestBox header comment should now say an empty queue blanks nothing. A test should move the pointer, click the girl at 100,60, then click at 300,300 with no move in between. It should expect the 40×40 box at 85,45 to be entirely white, the girl to look normal, and figureEraseList to be empty.